When the recorder crashes or is killed mid-take, pelvar.temp is left holding raw frames. Nothing records what format they are in, so the take cannot be read back as a WAV afterwards. A leftover take should carry enough about its format to be recovered, and it should be possible to tell whether it was already saved.

Today the header declares CaptureSettings and the capture state, and nothing describes the take that sits in the temp file. beginTake opens TempCaptureFile and starts the writer, so the channel count, bits per sample and rate exist only in memory. A crash loses them. I want to keep that format with the file as an extended attribute under a fixed key, not in its bytes. Writing a header into the temp file would change its layout and the writer's offsets. The note is short text, for example "channels=2 bits=16 rate=44100 began=...", with " saved=1" appended once the take is saved. That way a later run can tell a saved take from an unsaved one.

I am declaring formatTakeNote and parseTakeNote in the header. parseTakeNote returns nothing for text that is not such a note, and also for a format the recorder does not record, so recovery never guesses. In beginTake the note has to be set before the first frame is written. A file system that does not support notes should simply record as before. A test can wrap fsync and check that some sync happens while the file carries the note and is still empty. The command-line recovery path and the leftover detection need this note, so they probably have to be built around parseTakeNote.